While an "End the current game?" or "Quit game and exit?" box is open, the game keeps running underneath. It can finish and be recorded, and then answering yes records a second, spurious loss. The About box also opens relative to the main window, when it should sit at a fixed screen spot. Confirmations should never double-count a game, and the About box should appear in the same place every time.

Today FinishGame1Click returns early unless the game is in play or open, then asks, and on yes calls RecordLoss and clearTable. GameExitClick and closeEvent each carry their own copy of the quit question: if gameInPlay, ask, then RecordLoss. Neither path checks the flags again after ask returns. A modal box runs its own event loop, so game passes can run while it is open. If the game ends during the question, the later RecordLoss counts a game that has already been scored. The other half of the fix makes gamePass hold while a modal widget is active and reschedule when it hides, but I still want the confirmations to re-check state after ask returns. I'll add confirmEndOfGame, which requires gameInPlay or gameOpen to still be true after a yes. I'll also add confirmQuit, shared by GameExitClick and closeEvent, which records the loss only if gameInPlay is still set. That replaces the two duplicated copies with one.

For HelpAboutClick, the About box now exposes showModal(), which moves to screen (150, 56) and no longer takes a client widget, so the call drops table_. Tests should pin that the About box is shown at exactly (150, 56) wherever the main window sits. They should also check that when the game ends while the confirmation is open, a yes records no extra loss, and quitting still closes the window.